The ripping-library sources, including the test fake, don't follow one layout. Some declarations run past the column limit. Trailing comments are padded with extra spaces. Standard and Qt headers sit below the project headers in some files and above them in others. The code should be brought to one consistent layout so that formatting tools stop producing noise in unrelated changes. Behaviour must not change.

In the fake ripping library header, the project header "CdRipLibrary.h" is included first and <vector> comes last, after the Qt headers. The trailing comments on tocStarts and tocTracks are aligned with extra spaces. The CR_RipChunk override is a single line that runs past the column limit. The same patterns show up in the abstract library interface, the cdio-backed library, its .cpp, the fake's .cpp and the paranoia run header. Examples there include one-line function bodies, long ternaries, and boolean continuations that break before the operator. So this is a project-wide layout question, not a local fix.

I'll apply one rule set everywhere. Standard headers go first, then Qt, then project headers, with a blank line between groups. Long parameter lists wrap with the parameters aligned under the opening parenthesis. Binary operators stay at the end of the line. Trailing comments get a single space. I won't hand-tune individual spots; mechanical consistency is the point, so the next run of the formatter leaves these files untouched. Reordering includes could expose a header that silently relied on an earlier include. The fake header uses std::vector, QByteArray and QList, and includes each of them directly, so it should still compile on its own. Nothing semantic changes, so the existing tests should pass unchanged, and a clean build plus the test run is the check.